On a fresh Unix account with no ~/.config folder yet, saving a setting fails, because nothing creates the configuration folder before the INI file is written. The first write should make that folder, readable only by its owner, so settings persist from the start.

Today settingsFolder() only names the folder. Without WINDIR it uses XDG_CONFIG_HOME, or HOME plus "/.config", and it returns an empty string when none of these is available. set_ini builds the path from it and hands it to TIniFile, which probably cannot write into a folder that is missing. A new user's home may have no .config, so the first save fails. I add makeSettingsFolder() beside settingsFolder() and call it from set_ini just before the TIniFile is opened. It returns when WINDIR is set, because a Windows folder is taken as it is and never made, and it also returns when the name is empty or the folder already exists.

Otherwise it calls QDir().mkpath and then restricts the folder to owner read, write and execute. I leave an existing folder's permissions alone. Only the leaf gets those permissions; any missing parents keep mkpath's defaults. I also replace the local upper-casing and position helpers in set_ini with UpperCase and Pos from the text module. The test clears WINDIR and XDG_CONFIG_HOME and points HOME at a new, empty folder. It then checks that the written file has the expected content and that .config exists with mode 0700.